Several test files each spell out the same fixture: a temporary program folder, a started store, the main edit window, its clip viewer and an Options controller. Each new test needing that setup has to copy it, and the copies can drift apart. One shared definition is wanted instead.

Right now this test's Rig, like the one in another test, declares the whole stack itself. It holds a QTemporaryDir and a StartedStore on its path. It holds an EditWindow over store.model and a ClipViewer parented to the edit window. It also holds an OptionsController built from the store's context, libraries, columns, model, the edit window, the viewer and the fake platform. The same member list, in the same order, is copied into each file. I'll move it into a shared MainWindowRig header. Each Rig then inherits from it and keeps only what is its own, here the messages list and the constructor, and elsewhere the HelpController.

Member order matters. The dir must exist before the store and the store before the edit window, so the base has to keep that exact sequence. I'm using a base struct rather than a member because the tests refer to store, edit, viewer and options directly and should go on doing so unchanged. Derived members like the HelpController are built after the base, so they can safely use those fields. Nothing in what the tests check changes. The existing tests passing unchanged is the check that the shared setup matches the old per-file setup.